When the player drags an area over the number in the area picker, a rough drag often clips the top rows of the digits or the first column of a leading 1, and the reading then breaks. The picker should snap a dragged area to the number's text line. It should also show the player how far each edge moved, so the player is not confused by the correction.

Today the picker keeps exactly the rectangle that was dragged. SelectionChanged only re-reads the area and updates the labels. So a drag that starts a little inside the digits cuts off ink, and the player has to redo it pixel by pixel. I want the canvas to report when a real drag ends, meaning the release point differs from the anchor and not just a click. On that signal the dialog fits the selection to the text line using the recognition side's FitToTextLine. It applies the fitted area through SetSelection and SelectionChanged, and states each edge's shift, with outward moves signed "+", in a new lblFit label. Keyboard nudges and clicks are deliberately not refitted, so fine adjustment stays under the player's control.

If the fit moves nothing, the label is cleared, so a stale message does not linger. The test should pin two things. A drag from (43,33) to (78,42) becomes QRect(41,30,38,13), with the exact message and the reading "→ 152". A clean drag from (40,30) keeps its rectangle and leaves lblFit empty.